Binding a masked edit to a money field on a deduction screen takes a pair of getter and setter lambdas that capture the screen and spell out the record access twice. That hides which record a field belongs to, and it invites copy-paste slips between reading and writing. Screens such as the multi-object construction deduction should be able to name the field directly and say at load and save time which record the values go to. Behaviour on screen must not change.

Today BindAmounts in TfrMultyConstructionDeduct wraps every field in a local lambda. That lambda builds a getter and a setter around Record().*field and passes both to m_amounts.MoneyOrEmpty. Load() and Save() then call those captured closures, so the binding set silently reaches back into the screen's current record. The duplication is the real problem. Every binding repeats the member pointer in two lambdas, and the record lookup is baked into the closures at bind time rather than passed in at use time.

The field set now takes a member pointer, such as &R::AgentPurchase with R aliased to mTConstructionDeduct. Load and Save take the record as an argument, so here it becomes m_amounts.Load(Record()) and m_amounts.Save(Record()). I prefer this to adding a helper that still captures `this`, because passing the target keeps the binding independent of which record is current. Other screens are moving the same way. TfrThirteenPercent switches to WholeRoubles and Integer with member pointers and Save(Source())/Save(Doc()). TfrCB passes a record-taking accessor lambda where a plain member pointer cannot express the year-indexed loss. I need to check that MoneyOrEmpty keeps its empty-when-zero semantics for the pointer form.

The guards stay as they are. Load runs only when Record().ObjectCount() > 0, and Save only when Record().Granted is set, so the conditions around the calls do not change. A test should pin down the round trip. Load a record with nonzero and zero amounts into the four edits, check the display (empty for zero). Then edit the fields, save, and confirm the right record fields received the values, including after the current record changes between load and save.